Typing a number too long for an integer into the spin edit, such as 99999999999, makes it read as MinValue. In the settings dialog, that can cut the recent lists to the smallest length. Such a number should instead read as the limit nearest to it, and on exit the edit should show that limit.

Right now Value() calls StrToInt on the text and catches EConvertError, returning FMinValue. Any text that fails to parse falls through to that one answer, whether it is junk or a run of digits that simply overflows. A user typing a huge length plainly means "as large as possible", so MinValue is the worst reading. I'll switch to TryStrToInt. When that fails on text that is only digits after an optional minus, I return CheckValue of INT_MIN or INT_MAX, picked by the sign. Anything else, like "99999999999a", "--9…", or text with a leading space, still reads as MinValue. I'll keep the digit check in a small static helper declared in the header, and update the Value comment there.

Without limits the result is INT_MAX or INT_MIN. Text with leading zeros that still fits in an integer should parse normally. Exited() currently rewrites the text only when CheckValue changes the value or the text is empty. With no limits, an overflowing text already equals its clamp, so I also rewrite when the text is a digit run that fails to parse. Tests should cover both signs, no limits, leading zeros, rejected forms, the text shown on exit, and the dialog keeping the lists intact.